Three problems in printing. The print settings dialog stays small when the bench is maximised on a projector, so its text is much smaller than the bench's. It should grow by the same factor, but stay at its design size on a smaller screen. The PDF file box shows the start of a long path, so the file name is usually cut off. It should always show the file name, with the full path in a tooltip. Finally, the printed curve history should always be on the graph's page, never beside the illustration or the table, with each line's text on one baseline.

Today `confimp` builds its controls at fixed design sizes and never looks at how large its parent window is shown. `defaut` is a plain read-only `QLineEdit`, and the copies label has a hard minimum width of 30 pixels. The `UpDown` arrows keep their own fixed button size. When the bench is fitted to 1440 × 1080, the bench's `LayoutScaler` scales everything inside the bench, but the dialog opened from it is a separate top-level window and stays at 1.0.

I don't want a global device-pixel factor. It would affect every window at every size. Instead the dialog reads the parent's `LayoutScaler`, clamps the scale to at least 1 (a netbook bench at 0.8 keeps the designed dialog), and does three things. It multiplies its own font, handling point-sized and pixel-sized fonts. It sets the layout-scale property so the application style grows check marks, frames and spacing. It scales the few pixel constants itself. To do that, the copies width becomes a named constant and the arrow size is taken from `UpDown::kButtonSize`.

For the path box, Qt's `ElideLeft` would cut into a folder name or the middle of a word. What I want is to drop whole leading folders behind a "…" until the rest fits. The result should be "…/eeeee/rapport.pdf" when that fits and "…/rapport.pdf" when it does not. Only if the file name alone is wider than the box does it lose its middle, still ending in ".pdf". Text with no separator, such as a printer name, is left alone. Windows backslashes have to count as separators too. The tooltip carries the whole path in native separators.

On the paging side, the layout has so far let history entries flow under the table or beside the illustration when space remained. The rule is now that history entries go only on the graph's page or on the pages right after it that hold nothing else. The layout tests change with this, and the end-to-end count of pages per copy changes too: the illustration fills most of a page, so the graph and its history move to a second page and the table to a third.

In this file the tests have to pin these outcomes from what is actually drawn. For the history, I record the text and images that `paintPage` draws on a 190 × 277 mm area (A4 inside 10 mm margins). On any page carrying a "Courbe" title, the graph's image is there and neither the illustration's nor the table's. Every text after the page title is 8 points. There are three baselines per curve, and each "-1" exponent sits exactly 50 twips, 50·1200/1440 units, above one of those baselines. The cases mix an illustration with and without a table, and 2, 3 and 10 curves, so overflow pages are exercised.

For the dialog, I compare against a dialog under a design-size bench. At bench scales 1, 1.8 and 2.4 the font, arrow height and size hint grow by that factor within loose tolerances, and at 0.8 they stay at 1. For the PDF box, I check a short path, a deep Linux path and a Windows path at scales 1 and 1.8. The shown text must end with the file name, be either the path itself or start with "…", fit the box's contents rect, and have the native path as its tooltip. At scale 1 the dialog must stay within 800 pixels wide. The eliding function also gets a direct test that fixes each expected result by the width of a chosen string.